The JSON writer has no way to cap its output size. A caller that serialises a document holding very long strings, such as pasted text, names or paths, can end up building an arbitrarily large text with no means of stopping early or finding out that it happened. We want to be able to give the writer a byte limit. Once a string value would push the output past that limit, the writer should stop taking it, and the caller should be able to ask afterwards whether the output went over and is therefore incomplete. Writers without a limit must behave exactly as they do today.

Right now `quote` builds a fresh std::string for every key and string value. It walks the input byte by byte and appends each character one at a time, escaping quote, backslash and control bytes as it goes. `Writer::key` and `Writer::str` then append that temporary to `out_`. Two things follow. Every string is built twice, and nothing checks the size before a long string lands in the output. If I want a byte limit to stop oversized strings, I have to know how long the quoted literal will be before I write it.

I'll split the work in two. An internal `append_quoted` writes straight into the target string, and for speed it copies each run of bytes that needs no escaping in one append, emitting only the escape sequences one by one. `quote` becomes a thin wrapper around it, so its output stays the same. A separate `quoted_size` computes the exact length of the literal. That is 2 for the quotes plus the input length, plus 1 for each two-character escape (quote, backslash, \b, \t, \n, \f, \r) and plus 5 for each remaining control byte, which becomes the six-character \u00XX form. `str` checks `out_.size() + quoted_size(s)` against `max_bytes_`. If the string would go over, it sets `too_large_` and returns without writing anything. `key` just appends directly. The header gets a constructor that takes the limit, with the default limit at UINT64_MAX, and `too_large()` also reports true when `out_` already exceeds the limit through other writes. I'm deliberately not checking every write, only strings, because strings are where the size grows without bound.

One subtlety: `before_value` still runs before the check, so a skipped string leaves a separator or key already in the text. That's acceptable because the text is documented as incomplete once too_large is set. Tests should pin the following. `quote` output must be unchanged for mixed text containing every escape class, including bytes at 0x1F and 0x20. `quoted_size` must equal the length that `append_quoted` actually writes. A string that fits exactly at the limit must be written, and one byte over must be skipped with `too_large()` true.